Drawing missing responses underflows when a pattern has many items. The products and forward messages become tiny and the draw weights lose meaning. The missing-response draw should follow the latent recursions and carry power-of-two scaling, so that long patterns draw correctly and short ones draw exactly as before.

Right now MissingResponseDraw keeps raw doubles for m_total, the observed emissions per class and occasion, each level's base (GAMMA times the class items' rho), the forward messages before each level, and m_after. Every one of these is a product over items or occasions, so with enough items it falls toward zero and the class weights collapse. LatentRecursions now scales by powers of two and exposes the exponents: TotalExponent, the observedExponent out-parameter of Prepare, AlphaExponent and EmissionExponent. The draw has to take those exponents in and track its own.

I'll keep one int beside each scaled quantity, in the same layout as the values: one per class and occasion for the observed emissions, one per class for the base and for m_after, and one per level and class for the forward messages. Each level's reach combines them all relative to m_totalExponent, so that the weights of every class sit on one scale before they are compared. One alternative is a single log-space representation, but that would break bit-for-bit agreement with the unscaled path when nothing needs rescaling. The base is rescaled only while the observed class items are multiplied in. The drawn items never push it out of range, so it needs one exponent per class and none per level. A test should pin down two things. Small patterns must give identical draws to before. A pattern long enough to underflow unscaled must still give finite, correctly normalised conditional weights.